The front end now holds more state than it used to: the title's extra screens, the player's preferences with their file path, the how-to offer, and the key bindings. Resetting the front end between runs, as tests and repeated startups do, has to clear all of it. Otherwise one run's choices would carry over into the next.

ResetFrontEnd currently puts title, titleRun, titleBurst and gfx back to their defaults and zeroes app.Mode and app.OwariFlg. Since then, several new pieces of state have arrived. titleExtras holds the options and how-to screens. On app there are Prefs, PrefsFile and OfferHowTo. plat::bindings holds the keys in force. AppStartup fills these from pomelane.ini and ApplyPreferences. The state dump reports them under "options". If the reset skips them, a run that follows one where keys were rebound or a screen was left open will start from stale values, and dumps that compare against defaults will drift.

My plan is to assign default-constructed values, in the same style the function already uses: TitleExtras{}, Preferences{} and plat::KeyBindings{}. I'll clear PrefsFile and set OfferHowTo to false, and add the two includes these need. Language state that ApplyPreferences may have set probably needs a look too. A test should rebind a key, change a volume and open an extra screen, then reset, and check that the dump shows the defaults again.